The battle rules live in two copies. Shell flight, crater digging, splash damage, weapon traits and the ground under a tank are written once inside the main window class for live play. They are written again as private helpers for the computer's aim. The two copies have already drifted: the crater, for example, exists both with and without pixel darkening. The rules should live in one place, apart from the window, so that live play and the computer's simulation run the same code. That place should be testable without the UI. Gameplay must not change.

Today the main window class carries a static FlightStep that advances a shell from its start point and elapsed time, with the drill going straight at constant speed. It also has a static Weapon(kind) lookup for a kind's traits, a GroundUnderTank member, a Splash taking limit, base and factor, and a Crater that walks columns and darkens each cut pixel. The computer's aim, in another file, repeats most of this. TopOver is GroundUnderTank minus 40, Dig is Crater without the darkening and limited to the columns under the tanks, and Blast is Splash's arithmetic with the sign folded differently. RollTo and Level are there as well. The comment on FlightStep admits the aim flies it thousands of times a turn. Two copies of the same rules can disagree silently, and these are the rules that decide what the computer thinks will happen.

I'm moving the simulation into a battle layer with no window dependency. kinds, random, simmath, geometry and columnwalk move under battle/. Flight, crater and blast logic go into effects and shells headers, with battle::Shell(kind) replacing Weapon(kind). The header stops including game/kinds.h, game/random.h and game/weapontable.h and pulls battle/kinds.h and battle/random.h instead. It only forward-declares battle::Blast, since Splash takes it by reference. Splash becomes a pair of subtractions of battle::BlastLoss per tank. The old code added -base + factor*dist only when dist < limit, so BlastLoss has to return base - factor*dist inside the limit and zero outside. Getting the sign or the strict comparison wrong would quietly change damage.

I considered keeping the static members and having the computer call them, but that still ties the aim to the window class. The computer also needs a crater variant that only touches the columns under the tanks and draws nothing. So battle::Crater takes a callback for each cut column, passing the column, the old height and the new one. The window passes a lambda that calls a new DarkenRows, which darkens the rows from old to now inclusive, as the loop did with DarkenPixel at q 2. The computer can pass a no-op, or a filtered variant. The cut clamp to 2·d, the Round, the 600 floor and the -1 < c < 800 bound all have to survive the move unchanged.

The header's LevelSide declaration goes, along with GroundUnderTank. Its orphaned comment above ShowHealth probably needs tidying too. I still need to check that every caller of Weapon, FlightStep and GroundUnderTank is updated, and that the leveller code no longer uses LevelSide. Include paths across the project also have to move from game/ to battle/.

Tests should pin the flight step for normal and drill shells against the old formula, including the wind/50 wind term. They should check crater heights and the callback's column and row spans, and that blast loss is zero at exactly the limit and base minus factor times distance inside it. A replay run through should finish identically before and after.